The MIDI-output message codes are getting new names so they follow one consistent pattern. The prefs test that checks same-named outputs keep their name while one is connected still uses the old names for the "MIDI out changed" notice and the "update the MIDI out menu" request. It must be updated to the new names so it builds and keeps checking the same behaviour.

In SameNamedOutputsKeepTheirNameWhileOneIsConnected, the last_notice helper takes the newest message from the sink. It asserts that the message's what equals the MIDI-out-changed code, then reads "be:id" and "MODis" from it. After the test connects or disconnects the second output on the roster, it posts the menu-update request to the window and settles. The marks vector and the "Synth A" text on MFieldMidiOut are then checked. The only thing to change is which names these two codes go by. Nothing in the test's flow or expectations should move, so a rename that also changed behaviour would show up here as a failure.

I could keep the old names as aliases so this test compiles untouched. But that would leave two names for one code, which is the inconsistency the rename is meant to end. So I update the references directly. The message values presumably stay the same, since the fields read from the notice and the assertions stay as they are. Every other use of the old names across the project still needs a search, or the build will break elsewhere. Separately, the run-window menu-rebuild test is moving from a pointer comparison to a property mark, because a rebuilt menu may reuse the old action's address.